When the work area comes from docks' struts, the layer also watches windows on the root as they come and go. Each time it probes whether a window manager runs, though, the root's event mask is reset to the basic size and property events. That quietly drops the window watching, so later dock changes no longer update the work area. The probe should leave the root selecting whatever it selected before.

Today the probe in XcbWindowManager::ask grabs the server and sets kRootEvents plus SUBSTRUCTURE_REDIRECT on the root. It then sets kRootEvents alone again. Separately, XcbMonitors::follow_docks adds SUBSTRUCTURE_NOTIFY to the root's mask when the work area is built from struts. The probe knows nothing of that, so after any probe the substructure notifications stop and docks appearing or leaving go unnoticed. The fix is for the probe to use the mask the root actually has, both in the redirect attempt and when it restores.

I want one owner of the mask. XcbMonitors is the only code that changes it for longer than a moment, so it keeps the current value in m_root_events, starting at kRootEvents. Both start and follow_docks write from that member. It hands out a const reference through root_events(). XcbWindowManager takes that reference in its constructor and reads it at probe time. The manager never needs telling when the mask changes, and it never keeps a stale copy. Passing the mask as a value or recomputing it in the manager would drift the same way.

The reference needs the monitors to exist before the manager. So in set_up I move the construction of m_monitors above m_manager. I should check that nothing between those points depended on the old order. The comment on kRootEvents needs to say the probe now restores the mask the root had.

A test should enable follow_docks, run the probe, and then check that the root still selects SUBSTRUCTURE_NOTIFY. With docks off, the probe should restore plain kRootEvents.